Rebuilding the catalogue re-probes every media file each time, even when nothing on disk has changed, and that is slow for large libraries. A cached title should be reused only when the file is unchanged. That needs each path's status to tell us whether a file has been modified since it was last read.

Today StatusOfPath calls stat and returns only a kind (directory, file or other) plus an identity built from st_dev and st_ino. Identity alone cannot tell whether a file was rewritten in place. An editor that overwrites a clip keeps the same inode, so a cache keyed on identity would hand back a stale title and picture. The catalogue's cache lookup compares the status taken just before reading. So the status also needs the file's size and modification time, which are the usual cheap signals that the contents changed. Hashing the contents would be far too slow for large clips.

I add size and modifiedNanoseconds to PathStatus, both defaulting to zero. I fill them from st_size and st_mtim, combining seconds and nanoseconds into one int64_t count since 1970. I widen tv_sec before multiplying so the product does not overflow. Coarse-timestamp filesystems may still miss a same-second, same-size rewrite; that is an accepted limit. A test should check that rewriting a file changes the status and that an untouched file keeps an equal one.